When an address carries a user name and password and the server answers 401, the download does not handle the login properly. It should let libcurl answer a Basic or Digest login, and fail with a clear message when credentials are missing, unsupported or refused. It must not loop on repeated challenges.

Today onResponseHeaders treats a 401 like any other final answer and passes it to judgeAnswer and judgeResponse. That call has no notion that libcurl may be about to resend the request with the address's credentials inside the same transfer. A Digest server that keeps calling the nonce stale could also make libcurl answer forever. I handle 401 before judging. If the address has no credentials, or the challenge is not one libcurl answers by itself, the attempt fails fatally. Otherwise I count the answer, remember the status text, and let the transfer go on. I cap it at two answers in one request, one per login kind.

The next final header block clears the remembered login. If a body arrives while it is still set, or the transfer ends with it set, libcurl gave up and the login was refused. That is why both onBody and onTransferDone need checks. Tests should cover a third 401, a 401 with a page, and a 401 with no body.